In the entry editor dialog, a screen reader user gets nothing useful from the Save button at two moments. While a save is in progress the button text is blanked for a spinner, so the button has no name. When Save is disabled, nothing tells them why. The button should keep the name "Save" at all times. When disabled, it should give the reason: either a save is already in progress, or the required-field messages still apply.

Right now `updateControls` disables `m_save` when `m_saving` is set or the joined required-field messages are non-empty. While saving, it calls `setText(QString())` and centers `m_spinner` over the button. So assistive technology sees a button with no text and no accessible name. A disabled Save also gives no explanation. The reasons only appear visually in `m_messages`. I'll give the button a fixed accessible name, "Save", in the constructor, so it survives the empty text. In `updateControls` I'll set an accessible description: a "being saved" sentence while saving, and otherwise the text of `m_messages`. That is empty when Save is enabled, which clears any stale reason. This matches what the manual entry form's Add button does.

I only call `setAccessibleDescription` when the value actually differs. `updateControls` probably runs often, and resetting the same description could emit needless accessibility events. A test should check three things. The accessible name stays "Save" while the text is blanked. The description equals the joined messages when fields are missing, and becomes empty once they are filled. It shows the saving sentence while a save is pending.